The task list test that makes one task per trigger, checks the refusals and enabling rules, runs a task, changes it through Properties and deletes tasks is one very long function. It is hard to read, and when it fails it is hard to tell which stage broke. I want the same test, with the same steps in the same order and the same expectations, laid out as short named stages. A failure while the first tasks are being made should stop the test, not run on against a half-built list. The crontab, foreign-line and run-record checks must stay as strict as they are.

TasksMadeRunChangedAndDeleted does everything in one body. It clears the messages and sets up a test crontab with a few foreign lines and a script that writes ran.txt beside itself. Then it opens TTaskListForm and drives the wizard once per trigger, checking each row's schedule, next run and "Never". After that it checks that the wizard refuses a weekly task without days, walks through the button enabling rules and the context menu, clicks Run now and polls Refresh until the Daily row reads "Completed", changes Daily through Properties, and finally deletes tasks. Each stage after the first already starts with its own comment, so the seams are clear. Only the length gets in the way.

I will lift the stages that depend only on the form, the tree and the script path into helpers in an anonymous namespace at file scope: making one task of each trigger, refusing the weekly task without days, checking the enabling rules, and changing a task through Properties. The comments of the last three become their doc comments, and the first helper gets a new one. The rest stays in the test body. The crontab setup and the check that the foreign text is still the prefix of the crontab use the crontab object and the foreign string. The Run-now stage reads ran.txt through the temp dir. Passing those two into helpers as well would widen the signatures for no gain, and keeping them inline makes the test body read as the story of setup, tasks, checks, run, change and delete. The delete stage also stays inline.

The helpers take TTaskListForm by reference and the QTreeWidget pointer. The lambdas inside use Child(&list, …) and capture by reference, and both still work when list is a reference parameter. The QDateTime start used for the trigger table moves into the first helper with the table. The Properties stage checks the literal "At 06:15 every day, starting 2031-03-03" and does not need start, but I still need to check that its modal callback uses nothing else from the old scope. The order of calls must not change. The Run-now stage clicks Run on the Daily row the enabling rules leave selected, and the Properties stage selects "Daily" and expects four rows, so they depend on what the earlier stages leave behind.

One gtest behaviour matters once code moves into a void helper: a fatal assertion there returns only from the helper, and the test carries on. Making the tasks is the one stage everything after it depends on. So I wrap that call in ASSERT_NO_FATAL_FAILURE, and a failure there ends the test instead of letting it run the enabling rules and Run now against a missing Daily row. The other helpers only feed later expectations, so plain calls are enough there. The EXPECTs still report in full either way.

The screenshot runner elsewhere gets the same treatment. The SQL window shots, the create-table dialog and the menu dialogs move into their own functions in its anonymous namespace. So this is one tidy-up across the test code, not a change of behaviour.

The test itself is the check. It should pass exactly as before: four rows after the wizard, the foreign crontab lines intact, the refused weekly task leaving the count at four, the Daily run ending "Completed" with a last run other than "Never" and ran.txt holding "ran", and the Properties change showing in the Daily row. If a step in the first stage is broken on purpose, the test should stop right after that helper.